The SVG export writes every stroke into one "lines" layer, and it has no place for hidden lines or suggestive contours. When the snapshot is asked for hidden lines (shown dashed) or for suggestive contours, I want each kind in a layer of its own. That way a plotter can draw each kind with its own pen, and `--layers` can pick them by name. Layer labels should also number each layer by a fixed position, so that vpype and AxiDraw give a layer the same number whichever other layers are left out.

Today the document header describes four layers: background, tones, hatching and lines. `kSvgLayerNames` names each, and `SvgLayers` carries one flag for each. `VectorPicture` holds a single `lines` vector with one `lineWidth`, and every visible polyline goes into it. Each group's Inkscape label is just its id. A plotting tool that numbers layers from the label therefore gets no stable numbers, and dropping a layer can shift the others.

I am adding "hidden" just before "lines" and "suggestive" just after it, so the drawing order becomes background, tones, hatching, hidden, lines, suggestive. The picture gets `hidden` and `suggestive` vectors, plus `withHidden` and `withSuggestive` flags, which work like `hatched`. A picture that does not ask for a kind has no layer for it at all. A picture that asks for it but has none, such as a convex body, still gets an empty layer. `lineWidth` stays the width of the ordinary lines. The hidden and suggestive layers draw thinner, by the constants in visible_lines.h, and the hidden layer also gets a grey stroke and a dash pattern. I am labelling each group with its one-based position in `kSvgLayerNames` followed by its name. I prefer this to renumbering by what is present, because it keeps a pen assignment stable across documents.

The writer is better as a single loop over `kSvgLayerNames`, with a wanted table, than as six copied blocks. `openLayer` then takes the layer's index so it can build the label. `appendLines` should take a vector, so it can serve all three line layers. The assembler sorts the polylines into the three vectors by their hidden flag and kind, and orders each one for the pen separately. `svgLayersOf` needs all six flags. Tests should pin down which layers appear for each set of options, that every label's number matches the name's position, and that a requested but empty layer is still written.